When the broadcasts database cannot take a write, because another program holds the file, the disk is read-only or full, the GUI thread or the broadcaster thread sits waiting on the lock. The change being written is then probably lost: a finished broadcast can stay marked live, or an upload flag can go missing. Neither thread can afford a long stall. What is wanted: statements wait only briefly. A change that cannot be written yet must survive, in order, even across a restart. It is written as soon as the file accepts writes again. Meanwhile reads behave as if it had landed.

Today each ODZavoriviManager instance, one on the GUI thread and one on the broadcaster thread, relies on SQLite's locking. A statement that meets another writer's lock waits up to kDatabaseBusyTimeoutMs instead of failing. That is fine when the only contender is the other thread. It is not fine when the file is locked by something outside the process or cannot be written at all. Then the window freezes or the stream starves while the statement waits, and a write that still fails is, I believe, simply dropped. The setters and markers return false and nothing retries.

I considered only lengthening or shortening the timeout, but neither solves the problem. A short wait alone loses changes, and a long one blocks the threads. So I keep the wait brief and add a queue of changes instead. Each change becomes a QVariantMap carrying its kind (create, set, finish, delete), the user_id it was made for, and its fields. If write() fails with an error that mayWorkLater classifies as transient, the change is appended to a static, mutex-guarded s_pending list shared by both instances. The list is stored as JSON in QSettings so the next start sees it. Errors that would repeat every time, like a statement the table refuses, are not kept. The list is capped at kMaximumPendingChanges; past that a change is logged and dropped so it cannot grow without end.

Order matters. Once anything is pending, every later change must queue behind it; otherwise a set could land before the create it depends on. writePendingChanges drains the list front to back and stops at the first change that still fails. It runs from a QTimer every kPendingRetryIntervalMs while changes are kept, from the constructor before anything of this run and before a left-live broadcast is offered for recovery, and once more in the destructor. apply() distinguishes a missing record (NoRecord) from a failure, so a set or finish for a record whose create never landed can be warned about rather than retried forever. The user_id is captured when the change is made, not when it is written, since the signed-in user may change meanwhile. The "uid" and "user_id" columns are never settable.

Reads should consult the queue where they can; in particular, a broadcast with a pending finish must not come back as the current live broadcast. Tests should lock the database from outside, make changes, and check pendingChangeCount rises. They should check that order is kept once writes work again, that the queue survives a restart through settings, and that a finished-but-unwritten broadcast is not offered for recovery.